Resetting section 2 (its start and end cluster and its start and end time) is duplicated: set_current_cluster and restore_section2 each clear the four fields and log the same message. These copies can drift apart. I want one shared reset that both paths use, with no change in behaviour.

Right now set_current_cluster handles the case where clus plus kSection2Gap is not below end_cluster2 by logging "pdp->start_cluster2 SET TO 0" and zeroing end_cluster2, start_cluster2, start_time2 and end_time2. restore_section2 does the same five steps in its else branch. If one copy gets a new field or a different order and the other does not, the two paths leave the driver state in different shapes. I am pulling the reset into a small function next to set_current_cluster and calling it from both places. I am not moving it into a macro or inlining it through set_current_cluster, because restore_section2 needs only the reset, not the cluster bookkeeping.

The function lives in one file and restore_section2 is in another, so it needs a prototype in the shared header beside save_pdp and set_current_cluster. The field order and the log text stay identical. A test should drive both paths and check that all four fields end up zero.